The scripted test port blurs two events when it behaves like a network port. Starting a connection and actually getting one both count as an "open", and a failed connection reports "connection refused" unless told otherwise. Tests therefore cannot tell how often the engine dialled from how often it truly got a link. They also cannot easily check what the main window's link status shows while a network port connects, is refused, or connects. Both should be countable and observable.

Today the background-connect test in TestInterface reads the fake port's openCount to follow dialling. After the drop and three reopen periods it expects opens + 1. After the refusal it waits for opens + 2. After the connection is made and a full read runs, it still expects opens + 2. So openCount here means "dials begun", even though for a serial port it means "port opened". finishConnecting defaults its problem to ConnectionRefused, which makes an unexplained failure look like a refusal.

I want the fake to count two things apart. A new dialCount counts opens that begin connecting. openCount rises only when a connection really ends opened, in the renamed connectEnds. connectEnds also defaults the problem to None, so a test that wants a refusal has to say so. The alternative is to keep one counter and reinterpret it per mode, but that leaves every reader guessing which meaning applies. In this test the dials become plain counts of 1 and 2, independent of earlier opens. The final check pins both numbers: openCount is opens + 1 (the single successful connection), dialCount is 2, and closeCount is unchanged, so a command's reopen keeps the connection instead of redialling.

The same fake then serves the main-window link-status table. That table gets rows for connecting, refused, connected, and tried again. Its device-watch step should decide "waiting" from a NoSuchDevice problem rather than from the port being closed, because a refused network port is closed without anything to watch. Probably the fake's open path needs checking so it increments dialCount, not openCount, in connect mode.